Looking up a file by name is slow. Checking whether a name exists as a file or a folder, and then reading it, asks the disk several times for the same name. Case-insensitive resolution also resolves parent folders even when the folder itself exists. The goal is one question to the disk when a name exists, and a single index lookup when it only differs by case. This matters because lookups happen constantly during a build.

Today `find` in the name index returns only the on-disk spelling of a name. The index already stores a `Kind` alongside each entry, but `find` drops it. Callers therefore stat the resolved path again to learn whether it is a file or a folder. `find` also returns nullopt both when the folder is missing and when the name is missing, so the resolver cannot tell whether it needs to walk up and resolve the parent. That is why `resolvePath` currently resolves the parent on every miss.

I want a lookup that returns the name together with the stored kind, and that reports a missing folder through an out flag. I keep `find` as a thin wrapper over it so existing callers are unchanged. The tests should show two things. A case-only mismatch in an existing folder resolves with the correct kind and without resolving the parent. A name that really is missing, in a folder that exists, comes back as given with no kind.